When a peer's text arrives while its group is open, the controller appends it to the end of the shown list instead of reloading every row, and that row should look exactly as a reload would show it. Today the display load holds the only code that turns a decrypted payload into a shown record (text, voice, sender name, creation time, or a reaction), so the arrival path cannot reuse it, and the two can drift apart. The arrival should come out identical to the reloaded row and should not need the payload decrypted a second time.

The record-building logic sits inline inside `PayloadOpener::openRange`'s try block. Once a payload is decrypted, it either makes a `ReactionEvent` from the envelope or fills a `ChatMessage`: a voice attachment from the "voice" member, otherwise the "text" member, then "senderName", a lenient "createdAt", and the envelope. Any exception marks the result `Failed`. In `_receiveP2p` the controller discards the return value of `crypto.decrypt` and hands `_appendArrival` the group key, so the arrival side probably has to decrypt again and assemble its own record. That duplicates the work and leaves two copies of the mapping to keep in step.

I plan to move that mapping into a public static on `PayloadOpener` that takes the envelope, text, sender key and decrypted payload and returns an `OpenedPayload`. It throws when the payload makes no record. `openRange` calls it inside the same try, so a throw still becomes `Failed` with the captured exception. I assign `result.payload` before setting `kind` to `Opened`, which means a throw leaves `kind` untouched, just as before. On the controller side, `_receiveP2p` keeps the payload from `decrypt` and passes it to `_appendArrival` in place of the key, and the header comment changes to match. Keeping the mapping a static on the opener, instead of copying it into the controller, gives the load and the arrival one definition. `_appendArrival` has to catch or propagate that throw sensibly, and I still need to check that, probably by returning false so a reload decides.

While I am in the opener, the inline branch of `_chunks` re-checks `load.cancelled()` before every chunk. That branch runs the pure work synchronously, and nothing can call the load off in the middle of it. So I read the flag once and use that value for every chunk: either all chunks come back as empty results or none do, and the loop stops suggesting that cancellation can land mid-way.

Tests should show that the new static yields the same record as `openRange` for a text payload, a voice payload and a reaction payload. A missing "text" should leave the text empty, and a voice payload without a "voice" member should throw. `openRange` should still report `Failed` for that case. On the arrival side, a row appended after a peer text should equal the row a full reload produces. A load already cancelled on the inline path should yield only empty results.